Several test programs each carry their own private copy of an always-reachable network stub for the HTTP client. The copies have already drifted: one lacks the `make()` factory and uses `std::make_shared` instead. I want one shared test helper that every end-to-end and analytics test uses, so reachability faking behaves the same everywhere and is maintained in one place.

This file defines a local AlwaysReachable in its anonymous namespace. It derives from BEAC_Reachability, returns true from startNotifier, does nothing in stopNotifier, and always reports Reachable. The ingestion factory in main installs it through AlwaysReachable::make(). The gtest end-to-end fixture has an identical class. The analytics end-to-end test has a variant without make(). I'm pulling the class out into a shared test header under the core test directory, in a beactest namespace. Each consumer then includes that header and calls beactest::AlwaysReachable::make().

The namespace matters because each file still has an anonymous namespace holding other helpers, and an unqualified name could clash or mislead. Keeping the make() factory, rather than having callers use std::make_shared, matches the majority of existing call sites. The include path differs per directory: here it is "beacon/core/AlwaysReachable.h", while the analytics test uses a relative path. The build setup probably needs a look so all three targets can find the header. Behaviour stays the same. The existing end-to-end tests should still pass unchanged, with requests going out and no reachability gating.